The engine recorder tests only check that pausing playback ends a recording with the audio played so far. Stopping the engine should end a recording the same way: once with the usual stop, and once with the quiet stop that posts no notice. Neither is covered now, so a regression in either path could go unnoticed. Each way of ending should leave the recorder no longer recording and post the completion notification once. It should also produce a WAV file about as long as what was played.

The test for a paused recording loads a two-note track, arms the recorder, and plays three beats' worth of frames. It then pauses and renders on for 44100 more frames. After that it checks that exactly one kTrackRecordingCompleteNotification arrived and that the finished file's length is within 512 frames of what was played, since capture goes in whole 512-frame buffers. Stopping the engine is a separate path and nothing pins its effect on the recorder. The quiet stop, stop(true, false), is the one most likely to slip, because it posts no notice of its own. The recording must still complete with its own notification.

I don't want three near-identical test bodies, so I'll make the existing test value-parameterized. It gets a small case struct that holds a name and a plain function pointer taking the KVAudioEngine. Captureless lambdas convert to that pointer, so the cases stay on one line each: pause, stop(false, false), and stop(true, false). A name generator gives readable names like Cases/EngineRecorderEnds.WithWhatWasPlayed/quietStop. The fixture class derives from EngineRecorderTest and WithParamInterface, so the rig, recorder and notices collector carry over unchanged.

I'll also add a check that isRecording() is false afterwards, because a stop could write the file while leaving the recorder armed. The notices vector must still hold exactly the one completion message in every case. If the quiet stop swallowed it, or a stop posted something extra, the test should fail. The comment about the 512-frame tolerance should say "end" rather than "pause" now that it applies to every case.